A camera on automatic reconnection that keeps dropping its link opens a new error box on every drop, so a flaky camera buries the operator in identical dialogs. One box per outage is enough; selecting the camera again should start afresh. Two related problems need fixing too. A camera whose web page accepts the connection but never answers leaves its device name lookup hanging with no error. A snapshot thumbnail can be seen half-written while it is being saved. Failures should also give clear, specific messages, not just some text.

Today, with automatic reconnection on, every disconnect ends in a clientError. A camera that flaps gives one error per drop even though, to the operator, it is a single outage. The backoff test currently records the retry interval when the state becomes "Unconnected". I want the drop that leads to a retry to show up as its own "Reconnecting" state, so that test has to key on that string. The device-config failure test only checks that some error text arrives. It never covers a peer that accepts the TCP connection and then stays silent. The snapshot is written straight into its final path with QFile, so a reader can see a partly written file.

For the outage I plan to keep an m_outageReported flag on IPCamera. The first error of an outage sets it, and later drops stay quiet while it is set. Two things clear it. One is connectCamera, because selecting the camera anew starts a new story. The other is a single-shot steadyTimer, started in onClientConnected, that fires once a connection has lasted kSteadyConnectionMs. The tempting alternative is to tie the flag to m_retrying or m_retryCount. The test, though, calls setStableConnectionInterval(0) so that every reconnection probably counts as established and resets the backoff, and it still expects exactly one error across three drops. So the quiet period has to be separate from the backoff reset and somewhat longer. I also still need to check how the wrapper's setter relates to the camera's setSteadyConnectionInterval, because the names differ.

For the silent web page I need a timeout on the device-config request that is settable per camera, through setHttpTimeout. It should produce a readable message that names the host and the limit in seconds. With 200 ms that message is "The camera 127.0.0.1 did not answer its web page within 0.2 s." The oversized-body case should say "Camera reply too large" instead of some generic abort text, so I plan to mark the reply with a property when the size limit cuts it off. The refused case keeps the socket's own "Connection refused". In every case, clientFinishGetName must not fire, and the name and serial must stay at their defaults.

For the thumbnail I plan to switch to QSaveFile. It writes a temporary file next to the target and renames it over the old one only when the write has finished. Anyone holding the old file open keeps reading its complete old contents, and the path never holds a partial JPEG. One edge case is leftover temporaries: a finished download must leave only the final file in the downloads folder.

The tests should pin these behaviours down. The device-config test becomes data-driven over three peers and compares the exact error string. A silent QTcpServer stands in for the mute camera, with a short HTTP timeout. The snapshot test pre-writes "old thumbnail" at Storage::snapshotPath, keeps it open, downloads, and then checks three things: the open handle still reads the old bytes, the path now loads as a JPG, and the folder lists only that one file.

The flapping test enables auto-reconnect with a 5 ms base interval and drops the simulator's connections three times. It waits each time until clientConnected has counted one more, then expects exactly one error, "The remote host closed the connection". After that it disconnects, waits for UnconnectedState, connects again and drops once more. A second error must then appear, which shows that reselecting resets the suppression.